HDF5 still prints its error stack to stderr when a failure happens on a thread other than the first one that called into the library, for example in worker threads. Errors already reach callers as exceptions, so every calling thread should stay silent, not only the first.

Right now quiet_library runs H5open and H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) exactly once per process, guarded by a std::once_flag and std::call_once. That assumes automatic error printing is a single global setting. In Debian's HDF5 build it is kept per thread. So only the thread that happens to run the once-block is silenced, and any other thread that calls in still dumps the stack to stderr when an operation fails.

I'll swap the once_flag for a thread_local bool. Each thread runs H5open and the H5Eset_auto2 call the first time it calls in, then returns early after that. This also lets me drop the <mutex> include. The flag is set after both calls without checking their results, so a thread tries only once, whether or not it succeeds. Calling H5open more than once is probably harmless, but that is worth confirming. A test should make an HDF5 call fail on a freshly spawned thread and check that nothing is written to stderr while the exception still arrives.